Formatting in the sources has drifted, and a whole-tree reformat is wanted. Some constructor initializer lists sit on one line and others wrap mid-list. Short switch cases are spread over several lines in one place and packed in another. Include order, brace placement, trailing-comment spacing and long-line wrapping also vary from file to file. The goal is one consistent style across the code, including the chart window, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

In the chart window source, the include of views/PlaybackKeys.h comes after the two views/chart headers, so the includes are not in sorted order. Sorting is case-sensitive, so the capital P places it before chart. ChartWnd.h has to stay first as the file's own header. The CChartWnd constructor packs QwtPlot(parent), m_owner and m_overlay onto one line. The switches in MakeCursor, eventFilter and OnCanvasMouse spread trivial cases such as "default: return false" over two or three lines. Other files have the same problem with CBaseChartView's initializer list, enum braces on their own line, one-line constexpr helpers, comments padded with three spaces, and statements that run past the column limit.

I am reformatting the whole tree in one pass, probably with the project's formatter settings, instead of hand-fixing the worst spots. That keeps every file consistent. Initializers go one per line with leading commas, so adding a member touches a single line. Short case labels stay on one line when they fit. Over-long expressions wrap, and trailing comments get exactly one space before them.

Nothing semantic may change. Each member initializer keeps its position, the case bodies keep the same statements and fallthrough (ZoomInMode still falls into ZoomOutMode), and the KeyPress case still returns event->isAccepted(). The one thing I still need to check is include reordering, which could break any header that quietly depended on an earlier include. A full build settles that. The existing tests should pass unchanged, and running the formatter again should report no further edits.